The VAT rates dialog and the editors compare rates as text, so one rate written two ways counts as two. If the settings file keeps "22" and the user types "22,00" (or "4,50" beside a stored "4,5") in another field, "Applica e chiudi" stores both instead of falling back to the three defaults. The warehouse, document and invoice editors then offer that rate twice, and an invoice line's rate may not match its configured row. Rates should be compared as numbers everywhere. Where two agree, the editors should offer the rate once, as first written, and the dialog should store the defaults.

Today `btnApplicaClick` builds `inUso` from `AliquotaInUso` for each of the three fields. It calls `removeDuplicates()` and replaces the fields with `kAliquoteDefault` only if that removed something. That is an exact string comparison. "22" kept in the settings file, which the field shows unformatted until it is left, and "22,00" typed elsewhere are different strings, so no defaults are applied. The same text comparison sits in `RigaAliquota` in the VAT summary, which matches `Trim(percIva)` against `Trim(f.aliquote[r])`. A line whose rate is written differently from the configured one falls to -1 even though it is the same number.

The fix is to give "same rate" one numeric meaning and use it in every place that compares rates. A comparison helper for two rate texts can live beside the other price and number code, and `RigaAliquota` can call it and keep its "first of equal rates" rule. The editors need the list they offer to be filtered to real rates and reduced to one entry per number, keeping the first spelling. The dialog can reuse that same filtering. If the offered list is shorter than `inUso`, two rates coincide, and the defaults go in. I prefer that to a separate numeric duplicate check in the dialog, because the condition the dialog guards against is exactly "the editors' lists would be a rate short." Tying it to the function that builds those lists keeps the two from drifting. One point needs care. The offered list also drops texts that are not rates, and the dialog's later check is what names such a text. So I should check that a non-rate in `inUso` cannot shrink the list and wrongly trigger the defaults before that check runs. That depends on what `AliquotaInUso` returns for an invalid field, and it still needs a look.

Several edge cases matter. A blank first field already counts as 22,00 through `AliquotaInUso`, so it must compare equal to a typed "22". In the editors, "22", "4", "22,00" must offer "22" and "4" and show no notice, because a duplicate is not an invalid rate. "10,5", "10,50", "abc" must offer only "10,5" and still show the notice once, because of "abc". The comments in the dialog header and the implementation should say that rates are compared as numbers.

For the dialog, the test should pin three cases. Stored "4", "10", "22" with "22" typed in field 2 gives the three defaults. Stored "22", "10", "4,5" with "4,50" typed in field 1 gives the defaults as well. Stored "21", "10", "4" with "20" typed in field 3 has no duplicates. There the stored result is "21,00", "10", "20,00": probably the first field had focus and was left and so got formatted, while the untouched second field stays "10". In all three cases the dialog must close and show no message.

For the editors, I extend the existing table with a per-case flag for whether the notice is expected, defaulting to true. The two new cases go in it, and the single-notice expectation becomes conditional on that flag.